When the command line's standard output is closed or broken, for example when it is piped into `head` and the reader exits, the run carries on and keeps producing log lines that nobody can read. The run should notice the failed write, stop the way the dialog's Stop does, and keep the error so the closing message can explain why it stopped. The header should also say more exactly how SIGINT behaves and how shown text is made harmless for the terminal.

Today this header declares ConfigureStatus, the g_interrupts count with InstallInterruptHandler, LastStatusLine, WriteEscaped and ClearStatusLine. WriteEscaped writes text to a FILE* with control characters turned into \xNN. Nothing tracks a failed write to standard output, so a closed pipe goes unnoticed and the run keeps reporting. I want a recorded output failure with its errno. Once one is recorded, every report returns the stop request, the same one the dialog's Stop and the first SIGINT give. I'll add OutputFailed(int* error), which reports whether a failure happened, and NoteOutputFailure(), which records errno as it stands unless a failure is already recorded. Keeping the first errno matters, because later writes may fail with a different errno that explains less.

The escaping moves behind shown_text.h, so the status code includes it and WriteEscaped leaves this header along with <cstdio>. Callers of WriteEscaped probably need a look so they use the shared helper. In the implementation, the second SIGINT now resets the handler through sigaction instead of signal, then raises. SIGINT is blocked while the handler runs, so the raised signal arrives with the default action as the handler returns. The comments should say that and state the 8 KiB cut on LastStatusLine.

Tests should pin down several things. A write to a closed pipe makes the next report return the stop request. OutputFailed reports the errno of the first failure. A second NoteOutputFailure does not overwrite it. A status text of control bytes comes out escaped.